Tracking line numbers over large inputs is slower than it should be. Every line feed in a piece costs a separate search call, so line-dense text, which is the common case, takes a per-line cost just to keep the line count and the start of the current line. Counting should run in bulk and give exactly the same line and column results as now. Asking for the place of index 0 in an empty text must also not pass empty or null storage to a byte search. The in-place UTF-8 to code page 1250 conversion, with its error messages, belongs with the other transcoding code rather than here.

Right now `LineFollower::Pass` walks a piece with `memchr`, one call per line feed. Each hit bumps `breaks_` and moves `lineStart_` to just after that feed. The result only depends on two things: how many feeds the piece holds and where the last one is. Paying a call for every line in between is wasted work on normal text. I want to split those two questions. I count the feeds in bulk, and only if there are any do I find the last one with a single `memrchr`. That leaves `breaks_` and `lineStart_` in exactly the state the old loop reached.

For the count I use SSE2 when `__SSE2__` is defined and a plain byte loop otherwise. The loop also handles the tail of fewer than 16 bytes. Each 16-byte block is compared with a vector of '\n'. The compare gives 0xFF, which is -1, where a byte matches, so subtracting it adds one per matching byte lane. A lane can only hold up to 255, so I cap each inner run at 255 blocks before I fold the counters. I fold them with `_mm_sad_epu8` against zero, which leaves two partial sums. I read them from the low 32 bits and from 16-bit element 4. Each half is at most 8 times 255, so 16 bits are enough. A simpler per-byte loop would let the compiler vectorise, but I'd rather not depend on that, and the explicit form makes the overflow bound obvious.

There are edge cases. An empty piece or one with no feeds now returns before any search, so `memrchr` is only called when a feed is known to exist and cannot return null. `memrchr` is a GNU extension, so I should check that every platform we build on provides it. Along the same lines, `PlaceOf` with index 0 now returns the default place at once. With nothing before the index there is nothing to scan, and an empty `string_view` may have a null `data()`, which should never reach `memchr`.

The in-place `Utf8ToCp1250InPlace` leaves this file, probably for the transcoding kernels. Its helpers go with it: `LineAndColumn`, `Where` and the `kCp1250Hint` text. Whoever owns the converter now has to produce the same messages word for word. That covers the character number, the "(n. sor, m. oszlop)" position, the U+ code with its quoted glyph, the byte list for bad UTF-8, and the `--cp1250` hint. I also need to look at whether `SequenceLength` and `Hex` still have users here. They sit in an anonymous namespace, and an unused one would warn. `BadUtf8Length` and `PlaceOf` stay public because the moved code probably still needs them.

Callers of the old converter need to be pointed at its new home. Nothing else about `LineFollower` changes. `At` keeps reading `breaks_` and `lineStart_` as before.

Tests should pin down that `Pass` agrees with a naive per-byte count and last-feed position. The pieces to try are empty ones, ones without feeds, ones shorter than 16 bytes, and ones with feeds on 16-byte block edges. It should also be checked on pieces longer than 255 × 16 bytes that are entirely line feeds, so the lane counters would overflow without the cap. Across several consecutive pieces, `lineStart_` must be offset by `base`. `PlaceOf` on an empty view with index 0 must return line 1, column 1, or whatever the default `Place` holds. The conversion error messages must match their current text exactly.